When a conversion run finishes, the closing box only says "終了しました", so the user can't tell what the run produced without opening the output files. The box should also report how many records went into the import file and how many were duplicates, had blank titles, or had over-long NDC numbers.

Today ConversionRun::Execute ends with a box that says only "終了しました". The batch tool prints the same text to stderr. WriteImportFile returns nothing, so the run has no count of what it wrote. I'll have it return the number of records it saves. That count leaves out blank-title records, which it skips. Then the box can add a second line after "\r\n": "取込用 N件 / 重複 N件 / 書名なし N件 / ＮＤＣ桁数 N件". I'd rather take the import count from the writer than work it out again from the kept records, because the writer is the one that decides what is left out. The finding counts should match the findings table.

The batch tool has to keep its output on one line, so there the "\r\n" becomes a space. Several tests assert the box text, and they need the exact counts pinned. In this test the samples give 5 imported, 6 duplicates, 2 blank titles and 2 NDC errors. The window-run test's folder gives 7, 8, 3 and 3. The folder-cancel test gives 1 and then zeros, which checks that zero counts still show up in the text.